The map editor always shows the map at 16 pixels a cell, 20 × 20 cells at a time. On a large maze that means endless scrolling, and there is no way to step back and see more of it. I want the view to zoom out to 8 and 4 pixels a cell (40 and 80 cells each way) and back again. Ctrl+wheel should zoom about the cell under the pointer. Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0 should zoom about the cursor cell. Every drawing and selection tool must keep working at every zoom. The overview should follow the zoomed view. A freshly opened editor that holds earlier work should also say in the status bar that the work is one undo away, until the first edit.

At present frmEdit carries every construction tool itself: selection_, selectionAnchor_, the floating paste, the Gesture enum with the press/move/click/release handlers, dragFrom_ and lastPainted_ for painting and Shift+click lines, an edge-scroll timer with its step, pointer, buttons and keys, and wheelAngle_ for partial wheel notches. The view's geometry is fixed at 16 pixels a cell throughout. picMap_MouseMove moves shpWaku to ChipSize times the cursor cell. frameCell divides shpWaku's position by ChipSize. The overview is told the view is always ViewportCells by ViewportCells.

Those assumptions are why zoom cannot simply be bolted on. Anything that turns view pixels into cells, or cells into view pixels, has to go through the current scale. With the tool state also spread across the window class, adding zoom there would mix two concerns that already crowd the header. So I am moving the tools into a MapTools object. frmEdit reaches it through tools() and owns it as a unique_ptr, placed so it is destroyed before the controls it draws on. The selection and the line start now live with the history's tools. That is why showCursorCell reads session_.history.tools().selection(), and why the painting drag becomes a call on tools_->paint(). The rest of the header is then free for the zoom.

Zoom is a view property held in zoom_, starting at ChipSize on every opening, and it is not saved with the maze. viewCells() gives 20, 40 or 80. The cursor frame is placed through picMap->boxRect, and frameCell scales by picMap->reduction(), so both stay correct when the picture is drawn smaller. The scroll bars count cells, with their range being the map less viewCells(), and a page of ScrollPageCells. fitScrollBars and showZoom do that fitting. setZoom keeps an anchor cell where the view shows it; if the anchor lies out of view, the view's middle stays put instead. setZoomAt anchors on the cell under a view pixel for the wheel. zoomIn, zoomOut and zoomReset anchor on the cursor cell. A zoomChanged signal lets the overview follow. Its size callback must now ask viewCells() rather than return the constant, and its own Ctrl+wheel request first scrolls the cell into view before zooming about it.

The edge cases I worry about are these. A map narrower than 80 cells at zoom 4 must give a scroll range that does not go negative. Zooming at the extremes should not move the view, and clamping there is probably ViewZoom's job, which still needs a look. An anchor near the map's edge must still land within the scroll range. Edge scrolling and drag painting must convert the pointer at the current scale, not at 16.

Separately, freshMazeOpened now answers whether there was earlier work to keep. Form_Load then puts keptWorkText() in the status bar. I still need to check that the first edit replaces that text.

Tests should pin the following. First, a data-driven check that zooming in and out from several anchors keeps the anchored cell at the same place in the view. Second, the tools, meaning selection, paint and paste, working at zoom 4 with clicks landing on the right cells. Third, zoom keys acting on the map where the user is looking. Fourth, the kept-work message on a fresh editor. Existing tests move from selection() and isPasting() to tools().select().cells() and tools().paste().isActive().